The facility-count check that exact runs perform is private to this source file, so other run paths cannot reuse it and have to duplicate the logic. That check should be callable from elsewhere so every run enforces the same bounds and shows the same message.

Check_Number counts the status shorts, gets the locate bounds from Number_To_Locate_Bounds with false, and, when P falls outside them, shows the run form's message, sets p.STOP_RUN and returns false. It sits inside the anonymous namespace, so it has internal linkage. Complete_Result already lives outside that namespace. I want other run paths to call Check_Number rather than copy it, so I move it above the anonymous namespace's opening. Start_Tree and the other helpers stay private. The alternative would be a new wrapper, but the function is already self-contained, so exposing it directly is simpler.

Once the function is shared, its doc comment and the one on Complete_Result belong in the header. That means I need to add or update a declaration there, probably in the header that already declares Complete_Result. Its signature stays the same. A test should check that P below the forced-in count, or above the non-forced-out count, returns false and sets STOP_RUN, and that a P inside the bounds returns true.